The importer now keeps a record of which log files it has already imported, and it skips them on later runs. Users need a configuration setting that forces those files to be imported again anyway. That setting has to survive a save and reload of the configuration file, or a saved "reimport" choice would silently be lost.

The configuration struct gets a `reimport` bool that defaults to false and is written as "REIMPORT=YES" only when it is on. The round-trip test is where I pin its format down. I set `written.reimport = true` next to `emptyTableBeforeImport`. Then I check that the text holds "EMPTYTABLES=YES", then "REIMPORT=YES", then "SQLSYNTAX=", each separated by CRLF. That fixes where the key is written, not just that it appears somewhere. I also check that reading the text back gives `reimport` true.

The existing check, that writing what was read reproduces the text exactly, already covers symmetry. But it cannot show the flag was read back, because text equality would still hold if the reader ignored the key and the writer dropped it. That is why the test also asserts `Read(text).reimport` directly. The default-off case, where the key is omitted, probably deserves its own small test. This test has every setting turned on, so it says nothing about the off case.